The tests that run real MIDI through a private JACK server are flaky on a loaded machine. The server helper reports the server ready on a guess, before it reliably accepts clients. With its default timeouts, jackd1 can throw out a test client whose cycle runs late, and every later message is lost. Under jackd2, a message sent right after connecting can go out before the connection is live. Tests should start only once the server truly takes clients, keep their clients for as long as the tests are willing to wait, and send only over connections that are actually running.

Today `start()` forks jackd with "-n <name> -r -d dummy -r 44100 -p <period>". It then polls up to 100 times, 50 ms apart, for the request socket in either of the two places jackd1 and jackd2 put it. When the socket shows up, it sleeps a flat 200 ms and returns true. If the child has exited, it clears `pid_` and returns false. The socket existing only means the server has got that far. The 200 ms is a guess that a busy machine can easily outrun. Nothing is passed for the client timeout, so jackd uses its defaults.

Those defaults are the deeper cause. By default jackd1 drops a client whose cycle finishes 0.5 s late or that answers a connection event 2 s late, and after that all of the client's messages are gone. On a loaded box that happens. jackd2 has a separate problem. Once a port connection is made, it runs it only from a later cycle on, so a message sent at once can leave unconnected. Sleeping longer in the tests would only move the guess.

So I want the server's patience to match the tests' patience. I'll pass "-t" with the shared `testutil::kPatienceMs`, the same bound the shared `waitUntil` helper uses, so the server never gives up on a client sooner than a test would give up waiting. I'll also replace the hand-rolled polling loop with `testutil::waitUntil`. Readiness becomes a real check: once a socket exists, I open a throwaway client with `JackNoStartServer` and close it again. Only a successful open counts as "up". That means including jack/jack.h here, and the build probably needs to link libjack for these test targets, which I still have to check.

The edge cases inside the predicate matter. If the child has exited, I set `pid_` to -1 and return true to stop waiting, but leave `up` false, so `start()` fails. While neither socket exists, or the probe open fails, the predicate returns false and waiting goes on. If `waitUntil` times out, `up` is still false. The result is `up`, not the return value of `waitUntil`, because the exit path also ends the wait.

For connections I'll add `waitForConnection(portName)`. It opens its own watcher client and polls `jack_port_by_name` and `jack_port_get_all_connections` until the port has a peer, freeing the list with `jack_free`. It closes the client either way. I use the server's own list of connections because, as I understand jackd2, it fills that list only once the graph holding the connection is the one its cycles run. RtMidi's call returning success doesn't tell me that. The loopback output test, the input test and the recorder's JACK test each need to call this after attaching and before their first send.

Beyond that, the local five-second wait loops in those tests should become `testutil::waitUntil`. Where a test sends a second message 100 ms after the first, it should first wait until the first has actually arrived. Bounds that assumed a fixed gap deserve another look. The recorder's upper bound on the note length can be tied to how long the test really took to hear both ends. What the tests must pin down is that every message sent after `waitForConnection` arrives, whole and in order, and that `start()` returns false rather than hanging or lying when jackd is absent or dies.